When an update check or update download stalls and hits the transfer timeout, the error message shown to the user reads as if the operation was cancelled. For a stalled feed it currently says only "Can't check for update: " followed by the network layer's text. The user cancelled nothing. The message should instead say that the server stopped responding and for how long nothing arrived, so users understand what actually happened.

Right now `checkFinished` passes `reply->errorString()` to `failCheck`, and `downloadFinished` wraps the same string in "Can't get update: %1". When the transfer timeout fires, the network layer aborts the reply and reports `OperationCanceledError`. That text suggests the user gave up, which is misleading. Our own deliberate aborts disconnect the reply before aborting, so they never reach these handlers. That means a cancellation seen here can only be the timeout. I'll add a small const helper, `replyErrorText`, that maps `OperationCanceledError` to a tr() message naming `transferTimeoutMs` in seconds and returns `errorString()` otherwise. Both call sites use it. I'm keeping the debug log printing the raw enum key and `errorString()`, so diagnostics stay unchanged.

Formatting uses `QString::number(transferTimeoutMs / 1000.0)` so that 300 ms prints as "0.3" instead of a truncated integer. The helper needs a declaration in the header. In the update-checker tests, the stalled-feed row should expect the full text, "Can't check for update: the server stopped responding (nothing received for 0.3 s)", and no longer accept a bare prefix.